The fill mode for extrusions and the info panel mode are plain integers, and the literals 0 to 3 are spread across preference reading, document settings sync, the draw settings panel, the help text and the extrusion builder. Each place keeps its own copy of the bounds and fallbacks, and they are easy to get wrong. I want these settings handled as named modes everywhere, with one place that decides which stored numbers are valid. What users see should not change: stored values, fallbacks for out-of-range numbers, radio buttons, help lines and how extrusions are drawn.

Right now the preferences code keeps its own constants: kMaxExtrudeFillMode of 3, kMaxInfoPanelMode of 6, and defaults of 2 and 0. readPrefs accepts an info panel mode from 0 through 6 and falls back to 0, which is Auto. It clamps the extrude fill mode into 0 through 3. The document settings sync has its own kMaxExtrudeFillMode and kObjectColorFill, and it maps an unknown fill mode to 2. The draw settings panel checks the range with an inline 0 and 3, and then sets radio buttons by comparing against 0, 1, 2 and 3. The help text switches on 1, 2 and 3 with a default case. The extrusion builder carries the int into DrawSettings and tests it against 0, 1 and 3 in buildStyles, against 3 in buildWalls, and against 0, 1 and 2 in buildCap. Nothing ties these numbers together except the reader's memory.

The fix is to give each setting a named enum. Fill mode gets None, White, ObjectColor and ShadedObjectColor. The info panel mode gets its own enum with Auto as the start value. Each enum has a conversion from int that returns an optional, plus a toInt back. That makes validity a single question asked in one place. Every caller then states its own fallback with value_or. I keep the globals and the preference and dictionary storage as integers, so stored files and document dictionaries stay byte-for-byte the same. The enum values have to match the old numbers exactly: None 0, White 1, ObjectColor 2, ShadedObjectColor 3. The info panel conversion has to accept exactly 0 through 6 as the old check did.

I could instead have changed the global fields to the enum types themselves. That would pull the plugin's widgets, preference binding and dictionary code into the same step. Keeping ints at the storage edge and converting at each use is smaller, and each fallback stays visible where it applies. DrawSettings is different. It is an internal struct, so its fillMode becomes the enum. Then the switch in buildStyles can list every case without a default, and the compiler can warn if a mode is ever added. The help text switch is written the same way.

The fallbacks differ from caller to caller, and I am keeping each as it is. In readPrefs the fill mode is still clamped to the nearest end, now written as the None and ShadedObjectColor bounds. An unknown info panel mode still becomes Auto. The document sync and the draw panel still turn an unknown fill mode into ObjectColor, and the panel still writes that back into the global. The help text treats an unknown value like None and shows no line, which is what the old default case did. settingsFromGlobals has to pick a fallback now that it converts, and ObjectColor fits the other callers. In buildStyles the old default covered 2 and left the base style alone. So ObjectColor gets an explicit empty case.

Besides the preferences file, the draw panel, the document sync, the help text and the extrusion code all need the new includes. Their private constants go away, and the four radio handlers can share one helper. Anything else that reads extrudeFillMode or infoPanelMode as a raw number probably still needs a look, so that no stray literal survives.

Tests should pin down a few things. The round trip holds between each enum value and its old integer. The conversion from int rejects -1 and values just past the top, which is 4 for fill mode and 7 for the info panel. readPrefs still clamps fill modes and falls back to Auto for panel modes. The document sync maps an unknown fill mode to ObjectColor. buildStyles produces the same styles for each of the four modes as it did before.